When TMPDIR points at a directory that does not exist or cannot be written, configuring GenICam logging from a text string fails, because the temporary config file cannot be created. Configuration should still succeed then, using the system's temporary folder, since a bad environment variable should not break logging setup.

Today TemporaryTextFile builds a single mkstemp pattern. It uses $TMPDIR if it is set and non-empty, and /tmp otherwise. If mkstemp fails on that one path, fd stays negative and the constructor returns early with no file. ConfigureFromString probably depends on that file, so a stale or missing TMPDIR makes configuration from text fail even when /tmp would have worked. The cause is that there is no second attempt. I'll try the candidates in order: $TMPDIR when it is non-empty, then /tmp. Each attempt runs only while fd is still negative, so a good TMPDIR keeps priority and /tmp is used only as a fallback. An empty or unset TMPDIR becomes a null entry and is skipped. If both attempts fail, the existing early return still applies. The pattern has to be rebuilt before each attempt, because mkstemp rewrites the template in place. The test for the built-in configuration should set TMPDIR to a path that does not exist inside the child process. It should then check that ConfigureFromString still succeeds and that only errors get through.